The test files no longer match what the project's formatter produces, so a format check or a reformat on save would probably rewrite them. The trailing comments in the list of names that cannot be created in `NamesThatCannotBeCreated` should follow the formatter's layout. Test behaviour must not change.

`NamesThatCannotBeCreated` builds a table of file names, each paired with the reason the system gives for refusing it. Each entry carries a trailing comment, and all of those comments sit in one column. The formatter now lays the last three entries out differently: their comments are aligned among themselves, closer to the code. The cause is probably the column limit. Pushing "longer than the system allows" and the neighbouring comments out to the shared column would make those lines too long, so the formatter splits the alignment into two groups. I will take the formatter's output rather than hand-align or wrap the comments, since the next run would only undo any hand layout.

The same pass touches another test file. There it breaks the `ExpectUserError` message argument onto its own line, puts each field of the refused-sheet entries on its own line, and wraps a long `SaveRangeToSheet` expectation. Other test files may need the same treatment, which still needs a look. The names, the expected reasons and the comment wording all stay the same, so no new test is called for. The existing tests should pass as before, and the formatter should then report nothing to change.